The command bar's Web button does nothing: clicking it should open the program's web page in the user's browser. The bar also still carries empty album commands (open, add photos, save) that no longer belong here.

Today Form2::Web is an empty body, so the Web button in the command bar reacts visually through TBoutons_Click and then does nothing. OuvrirAlbum, AjouterPhotos and EnregistrerAlbum are empty too. Album handling is moving into the album object that Form2 now builds from the settings, prompts and files services, so I drop those three stubs here rather than fill them. I still need to check that nothing else in the project calls them.

For Web, I go through the services bundle on Module1, m_module.services.desktop.openWebPage, instead of calling QDesktopServices directly. That keeps the platform seam, so a test can give a fake desktop service and check that clicking the Web button asks it to open Form2Textes::AdresseWeb exactly once. Panorama stays empty on purpose, and I note why in a comment. Email stays a no-op with its button hidden.